The check on a translated line's width compares it with the Korean line it replaces. That is too strict where the screen has room, as in the event and prologue window, and it says nothing about where the text stops being visible. Each line should carry the width that can actually be seen at its place. Translators can then write longer lines where there is room. The hint screen's distance labels should stay as tight as the Korean ones, because seven distances already fill that screen.

Today BuildLines fills each GameLine through an `add` helper with only the key, the UTF-8 Korean text and a `where` note for translators. Nothing records how many pixels the line has on screen, so a width check can only compare against the Korean original. I'm giving GameLine a pixel width and letting `add` take it as a defaulted last argument. Most lines live in the event window's text area, and the prologue window shares it. That area is black from kEventTextX to the frame at x 438, so the default is kEventTextRight − kEventTextX (231) and most call sites stay untouched. I'm not adding a width to every call, because the default keeps the table readable. The hint count lines start at x 210 on a screen that is black up to x 359, so they get kHintScreenRight − kHintCountX, with 360 as the exclusive edge. The fight page lines keep the default; I still need to confirm they really show in the event window.

The X: and Y: labels are the awkward case. They are followed by up to seven distances that already fill the hint screen after the Korean label, so their room is just the Korean label's own width. I measure that when the lines are built by converting the UTF-8 to CP949 and asking platform::TextWidthCp949, which needs the platform/text.h include. That ties the box to the font metrics rather than to a hard-coded number. A test should pin the default box at 231, the hint.count boxes at 150, and the hint.x and hint.y boxes at the measured widths of "X:" and "Y:". It should also check that no line is left with a zero box. The pack checker in the kit will probably need updating to use the new width.